When code generation is asked for the identity schedule (an empty or blank mapping) and that schedule is illegal for the system, the user gets only the raw illegality message. Nothing tells them what to do about it. The refusal should add that they can give a target mapping or use schedule_auto().

Right now validate_scheduled_system and ScheduledProgram::from_mapping pass on check_legality's IllegalSchedule error as it is. It names the consumer and producer, and that's all. For a blank mapping the user never chose a schedule, so "illegal" gives them nothing to act on. I want a single helper, declared next to validate_scheduled_system, that takes the error and the mapping text. It should append the hint only when two things hold: the error is IllegalSchedule, and is_identity_mapping(text) is true. Both entry points can then call it and word the hint the same way. I'll also keep the hint text in a named constant so tests and callers match it.

There are edge cases. Whitespace-only text counts as identity. A mapping that leaves some statements at their identity is still the caller's mapping and gets no hint. Other error kinds must pass through untouched. Tests should check the SameTime, blank and reduction-identity cases with the hint, and the partly-identity case without it. I also want to record in ScheduledProgram whether its schedule came from the identity, a mapping or the automatic scheduler.